The synthetic install used by the reader tests is missing some kinds of file. The ANIMS and SCPTDATA categories each need one more representative file that its reader must parse, so that coverage grows. The per-category counts the test expects must match the enlarged fixture.

The test EveryFileParsesWithItsReader goes over every file in the synthetic install. It parses each file with the matching reader and adds an ADD_FAILURE for any exception. It also tallies files per category into kinds and compares that map exactly against the expected map. Today the expected map has ANIMS at 5 and SCPTDATA at 4. I am adding one new fixture file under each of those two categories, probably to exercise a format case the readers had no sample of. Once those files exist, the exact map comparison fails unless the counts become 6 and 5.

I am keeping the strict equality rather than loosening it to a lower bound. The exact count also proves that the generator placed each new file in the right category and that nothing disappeared. The other categories keep their current counts. The new fixtures still need a check in the code that builds the synthetic install. Each one has to route to the right reader, and its parse must succeed without throwing.